When a chart property page is edited but its fields are left invalid (say, a lone "-" in a number box), pressing OK skips that page and silently throws the edit away. Every edited page should go through its own apply and validation step, so bad input is caught instead of lost.

Today each `OnChange` handler, such as `CAxisDlg::OnChange`, bails out before `EnableApply(true)` when `ControlsValid` or `QuietInt` fails. `CChartPage::ApplyAll` only calls `Apply` on pages whose Apply button is enabled. So a page whose edits are all invalid never gets applied. Its `Apply`, which probably validates loudly, never runs, and the user's input vanishes. I don't want to enable Apply for invalid input, because the quiet check exists so that half-typed values aren't treated as errors. Instead I'll track a separate dirty flag. `BeginChange` replaces `IsActive`, keeps the visible-window test, and sets the flag. The colour-changed message sets it too. `ApplyAll` then applies a page that is either enabled or dirty.

The flag must be cleared wherever the page syncs with the object. For the axis page that is `InitFromAxis` and the end of a successful `Apply`, and the chart and curve pages need the same. A test should type an invalid value into an untouched page and press OK. The sheet should not close quietly with the edit lost.